The accessibility helper pulls in the standard library's wide string type only to hold short UTF-16 buffers. It uses them when converting announcement text for the host provider and when reading list box lines to hand back as BSTRs. That dependency adds noticeable weight to a component that is meant to stay small. The wide text handling should keep exactly the same behaviour: Windows-1252 conversion, list box line lookup, and BSTR allocation with explicit lengths. It should just stop relying on the library's wide string, so the binary stays lean.

Today `Widen` builds a `std::wstring` sized to the input, fills it with `MultiByteToWideChar` using code page 1252, and trims it to the returned length, or to zero on failure. `LineText` asks the list box for `LB_GETTEXTLEN`, allocates one extra slot, copies with `LB_GETTEXT`, and trims to the copied count. `Text` and `Notify` then hand `data()` and `size()` to the SysAllocStringLen-style pointer, so the BSTR length comes explicitly from the size. Nothing relies on the buffer being null-terminated. The only things these callers use are construct-with-fill, `data()`, `size()` and `resize()`.

All of those exist on `std::vector<wchar_t>` with the same meaning. I will define a `WideText` alias for it next to `Widen`, with a short comment explaining why it is a plain vector, and switch the six uses over. I prefer this to hand-rolled buffers or raw `new[]`: the resize-after-copy pattern stays the same and ownership is still automatic. The file already includes `<new>`, and I add `<vector>`. Once nothing else here names `std::wstring`, the `<string>` dependency drops to narrow strings only. Whether other files still use wide strings needs a look.

Edge cases stay the same. An empty input gives a zero-sized vector. On the empty path `data()` may be null, and `allocString` is called with length 0. That probably behaves like before, but it is worth confirming. `LineText` already returns `{}` when the length is not positive, and trims to zero when the copy fails. A test should check three things. First, a 1252 string with a non-ASCII character widens correctly. Second, a list box item is returned with its exact length and no trailing null. Third, an empty announcement still goes through without crashing.